The recipient drop-down in this dialog, and the addressee list in grid cells, should behave like the project's other long lists. Today they are plain combo boxes, so a long list of names is awkward to browse and pick from. The lists should match the shared long-list behaviour.

ListaOdbiorcow derives directly from QComboBox. It installs event filters on view() and on view()->window() so that focus moves on to the grid only once the operator has finished choosing, which lets the rest of a typed name stay in the list. The addressee editor in the grid cells is also a bare QComboBox, with its own showPopup and hidePopup overrides. The project has a shared kalm::ui::DlugaLista in platform/ui for long lists. The simplest consistent fix is to rebase both classes on it rather than add popup sizing or handling to each combo separately.

Since DlugaLista takes the parent in its constructor and provides view(), the filters should work unchanged. Probably worth checking whether DlugaLista replaces the view or the popup window after construction, because that would drop the filters installed here. The overrides in the cell editor must call DlugaLista's showPopup and hidePopup, not QComboBox's. A test should confirm that typing a name still reaches the list, and that closing the list or pressing Enter still moves focus to the grid.